Files written by downloads and by unzipping are hashed on a helper thread as they are written, but nothing else can see those bytes as they go by. A second check that needs the written bytes would have to read the file back afterwards. It should instead receive every written byte, in order, and have seen all of them by the time the file's digest is available.

Today BackgroundSha256 takes only a queue bound. Its run() loop takes queued chunks, feeds each to sha.addData on the helper thread, and then lowers queuedBytes. The chunks are shared QByteArrays, so that loop is the natural place to pass the same bytes on. I add an optional ChunkConsumer pointer to the constructor and call consume() right after addData, outside the lock. The consumer then sees chunks in hashing order, and because result() waits for hashing to finish, it has seen every chunk once result() returns. I could have added a second thread or a separate queue, but that would duplicate the byte bound and the ordering guarantees. Reusing the one helper keeps memory bounded by the same maxQueuedBytes. For callers that want to pass a consumer and keep the default bound, I expose the default as defaultMaxQueuedBytes instead of a bare literal.

WrittenFile needs to build its digest whenever hashing is wanted or a consumer is set, and only before the first byte. So setHashed and setConsumer both store their value and rebuild the digest through one place. FileDownloader and Unzipper pass a consumer through to it. A test should give the hasher a collector and check that what it saw equals the whole input, under random chunkings and bounds, alongside the digest comparison.